Placing a setting that the document model already holds, in either the video or the audio segment list, currently goes ahead. The same container then sits in the lists twice and is owned twice, which invites a double dispose or a segment that silently disappears. Placing a held setting should place nothing, return 0 and announce no change, just as placing a nil setting does.

PlaceVideoSegment and PlaceAudioSegment turn away only a nil setting. Anything else goes into PlaceSegment. When a drop lands in the middle of an existing segment, PlaceSegment gives the new setting that segment's span, removes the old one, and disposes it unless it is the very container being placed. That `segment != inSetting` guard handles exactly one reuse case: dropping a segment onto itself. Every other reuse gets through. A container that sits elsewhere in the same list, or in the other list, gets inserted a second time, so two slots now own it. This is the real problem, and I want to stop it at the public entry points rather than patch each branch inside PlaceSegment.

So both Place methods will return 0 early, announcing nothing, when either mVideoSegments or mAudioSegments already contains the setting, the same way they treat nil. With that check in place, the segment PlaceSegment replaces can never be the incoming setting, so the self-compare guard before DisposeContainer is dead and I'll remove it. The header comment needs to say that a held setting answers 0. The test should first place one video and one audio segment. It should then try to place GetVideoSegment(1) and GetAudioSegment(1) as video, and expect 0 each time. The video count should stay at 1, and the observer should record no new change.